A very long run of text without blanks or the usual break characters, such as a pasted blob or a single 500,000-character line, is laid out as one word in the HTML preview. It runs off wider than any drawing can hold. Such runs should wrap like ordinary text.

Today split_text in Container collects characters into a word. It hands the word to litehtml only at a blank, around a CJK ideograph, after "/", "?", "&", "=" or "@", or at the end of the text. A run with none of these stays one word however long it gets, so litehtml measures and draws it as a single box far wider than the view. I want the run cut into pieces of a fixed length. That could happen later, at layout, but breaking in split_text keeps it with the existing break rules and costs one counter. I add kLongWordChars, set to 40, and a wordChars count. The flush lambda resets the count, so the count restarts after every break, blank, or CJK flush.

The count goes up once per appended unit, not per byte, so a multibyte character counts once. A piece is flushed as soon as the count reaches 40. The header comment needs to describe the new rule. A test should check three things: a 40-character run with no breaks comes out as exactly one word, a 41-character run comes out as two, and a "/" inside a run still resets the count.